Function bodies in this file open their brace on a line of its own. The rest of the project is moving to one convention, with the brace on the same line as the signature. This file should follow that convention so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all. This is a style cleanup only.

This file defines MainWindowProc, RegisterMainWindowClass, CreateMainWindow and CloseMainWindow, and each one puts its opening brace on the line after the signature. Other sources in the same sweep are being reformatted to the attached-brace style. That includes the test support helpers and the message text routines. Here the file simply hasn't been brought in line yet, so I'll join each opening brace onto its signature line. I won't touch bodies, comments or the static mainWindowClass string. Rewriting or reflowing anything else would only add noise to what should be a purely mechanical edit.

The edge cases are small. The CALLBACK calling-convention macro stays on the signature line unchanged. The comments above CreateMainWindow and CloseMainWindow stay where they are. The indentation inside the bodies is already four spaces and stays as it is. Nothing outside this file has to change because of these edits. The companion header edits, such as the enums replacing the flag macros and the realigned extern comments, are separate tidy-ups.

A test here only needs to confirm that the build is unchanged and that the window still registers, centres, and shuts down through its message loop as before. Re-running the formatter on the file should produce no further edits.